Building a dictionary from a large word list spends more time than it should on bookkeeping, not on real work. Each added word is scanned against the previous word twice, once to check sort order and once to find the shared prefix. A bulk sorted load lets the node store grow step by step, copying as it goes. Every node checked during reduction first has its signature built as text before that text is packed into a key. Builds should get faster while producing the same dictionary, the same counts and the same order-violation errors.

Today `Dawg::add` calls `word.compare(previous_word_)` to decide between an order violation, a repeated word and a new word. Only after that does it run `std::mismatch` over the same two strings to find where they split. Both passes read the common prefix, and for sorted input that prefix is often most of the word. A single mismatch already gives everything needed. If the first differing index equals both lengths, the word is a repeat. If it equals the word's length (the word is a proper prefix of the previous one), or the byte there is smaller when read as unsigned, the word sorts before the previous one and is an order violation. Otherwise it is a new word. Comparing bytes as unsigned keeps the code-point order that `compare` gave through `char_traits<char>`, so the error cases stay exactly the same and still carry the same `order_violation` arguments.

I'll move the mismatch into a small `first_difference` helper and the step back to a character start into `char_boundary`. The old loop read `word[shared_bytes]` without checking it against the word's length. In `add` that was fine, because a word that is a prefix of the previous one has already returned, as a repeat or as an order violation. I want to reuse the helper where that guarantee does not hold, so `char_boundary` also stops at `i < text.size()`. The depth calculation, which counts the non-continuation bytes in the shared part, stays as it is.

In `sort_and_add` the words are sorted before any of them is added, so I can work out ahead of time how many nodes the loop will append. For each word, that is the characters past its boundary-adjusted common prefix with the word before it, starting from `previous_word_`. One `nodes_.reserve` then replaces repeated doubling and copying. Repeated words give a shared length equal to their own length and add nothing, which is exactly the case the new bound check in `char_boundary` covers. If the first sorted word falls before `previous_word_`, the count is only an estimate, but `add` reports the violation anyway and reserving too much or too little does no harm. `NodeStore` needs a `reserve` that caps the request at `node_limit_`. That way an oversized count never asks for more than the store may hold, and `append_child` still throws `bad_alloc` at the limit as before.

In `_reduce`, each unchecked child currently writes its signature into the `signature_` scratch string, which `registry_.prepare` then hashes and packs. Passing the node and the node store straight to `prepare` lets the registry pack the key directly, without building that text first. The registry therefore needs a `prepare(const Node&, const NodeStore&, Key&)` and a matching `pack` overload. Once nothing uses `signature_`, it comes out of the class. The packed key must match byte for byte what packing the text signature produced; otherwise nodes that are equal would stop merging. The batching stays the same: prefetch every slot first, then enter the keys.

Tests should cover the following. Repeated words add to the count of the last node and to `word_count_`. A word that is a proper prefix of the previous one is rejected, and so is one whose first differing byte is lower, including multibyte UTF-8 cases where a signed comparison would get the order wrong. Words that split in the middle of a multibyte character land at the right depth.

For `sort_and_add`, the tests should check a list with repeats, an empty list, and a first word that shares a prefix with a word added earlier. The node count afterwards must equal the reserved total. Finally, the minimised graph from a mixed ASCII and non-ASCII word list must have the same node count and the same lookups as before, which shows the direct key packing gives the same keys as the text signature did.